The soundtrack's detected beats are often wrong (half or double tempo, shifted, missing or extra beats, wrong first downbeat). Users need to be able to correct them. Each correction should undo and redo on its own, and it should not stop or reload the music.

Today the document treats the soundtrack as a single value. Besides replacing the whole show, the only way to change it is SetSoundtrack, which records a TSoundtrackStep and announces soundtrackChanged. The form reacts to that signal by stopping the music and handing the track to the analysis. If beat corrections went through that same path, every nudge would stop playback and re-run the analysis. So I'm giving the beats their own operation on the document. It takes the optional beat grid (none meaning the tracker's beats) and records a separate step with the before and after grids. Run then reports TShowChange::Beats as its own signal, beatsChanged, and leaves soundtrackChanged alone.

The operation does nothing and returns false when there is no soundtrack or when the grid is unchanged. That way callers know no step was made. The soundtrack step's Cost has to count the beat storage too, and the form needs a beatsChanged handler. A test should check several things. No step is made without a soundtrack or for the same grid. Exactly one beatsChanged fires and no soundtrackChanged. The offset is kept. Undoing a removal brings the beats back.